Building the JSON documents costs more than it should. Every per-variable, per-equation, per-nonzero and per-iteration entry is written as a braced object. Each {key, value} pair becomes an array before the library recognises the object. I want these entries built faster, with fields staying in their current order.

Right now every entry builder, such as variable_entry, equation_entry, jacobian_entry, history_entry and at_bound_entry, returns a nested braced initializer. The library first turns each {key, value} pair into a two-element array. Only afterwards does it check whether all the pairs look like pairs and convert the whole thing to an object. That throwaway array is made for every field of every element, and the cost scales with the number of variables, equations and nonzeros.

I'll declare a helper in the header next to json_number. It takes an initializer_list of const char* keys and ordered_json values, starts from ordered_json::object(), and assigns each field in turn. The result is always an object, even for pairs that could be mistaken for arrays. Because the type is ordered_json, the given order is kept, and the documents depend on that. I need the initializer_list include. Every entry builder then switches to the helper. A test should dump a mixed record (string, array, null, bool) and check the exact text, so that both field order and value types are pinned.